Plan rows are handled as raw fixed-column text, so anything that reads them slices columns blindly. A row someone edited by hand into a shape that is not a plan row gets misread, and legs are computed over it as if it were valid. Each row should be understood by its kind. A row that does not fit the layout should be kept exactly as written and never computed over. The user should be told which row it is and how to take it out. Printed plans and imported rows must keep their current column layout, and import refusals must keep their exact wording.

Today every row in `dialog.rows` is a formatted string. Each consumer finds meaning by prefix and fixed column, as the export table keyed on "APT  ", "NDB  " and the TOC/TOD prefixes does. Importers write rows through columns too: the FS200X matcher carries a latitude and longitude column per kind in `Fs200xList`. Nothing separates "this text is a plan row" from "this text only happens to be in the file". That is why a hand-edited line can flow into leg computation. I am moving rows to a structured form with a `PlanRowKind`. Text becomes a rendering step, done by `FormatPlanRow`, and a row that does not parse stays as an opaque, verbatim entry.

Alongside that, the import readers stop returning a bare refusal string. `ReadFs200x` becomes a `platform::Status` that fails with `kCruiseAltitudeRangeText`, `kWaypointOffGlobeText` or the row-count check. So `ParseForeignPlan` no longer hands back a struct with a `.refusal` field. I could keep a wrapper struct for the tests' sake, but that would preserve two ways of reporting the same failure. I would rather the tests adapt.

For this test file, that means two mechanical shifts plus a tightening. Every comparison against `.refusal` goes through a small test helper, `FailureText`, in a shared support header so the file-numbers tests can use it too. It probably yields the failure's message, and an empty string on success. The expected strings stay character for character, including the off-globe sentence and the Flight Shop range messages, so the wording users see is pinned. Every row check renders the row first with `FormatPlanRow` before taking substrings. The existing offsets then keep holding the layout in place: the identifier and name at the start, the latitude at column 46 for 12 characters, and the full 80-column GHOST row with its "---.--" frequency and "00000" altitude. If the renderer drifts, these tests catch it.

The tightening concerns the success paths. Several tests called `ParseForeignPlan` and ignored the result, then asserted on the plan name or the staged records. With a status return, an unexpected refusal would leave state untouched, and the later expectations would fail in confusing ways. So those calls become `ASSERT_EQ(..., "")`, which stops the test at the real cause. That covers the Flight Shop end-marker read, the FS200X positional fields with bad indices, and both imports in the match test.

Edge cases worth keeping include refusals that must leave prior state alone, such as "KEPT"/"OLD" and "KEEP" after an off-globe or bad-altitude plan. I keep both boundary altitude sets: -1 and 100000 are refused, while 0 and 99999 are accepted and stored. The FS200X import must still resolve the waypoint whose position matches to the whole degree. It must also still fall back to the plan's own position for GHOST, now through `Fs200xKindOf` and `MatchingLine` taking just the `NavaidKind`. The column knowledge moves into the row type instead of the importer.

Elsewhere, the CLI needs a test for the new behaviour. In it, a hand-written "NDB  NN     somewhere east of VVV" row before the arrival makes `plan compute` exit 1 and name row 3 along with the `--remove 3` hint. It must leave the file byte-identical, refuse an insert, still print the row, and compute once the row is removed. The export code also needs a look, since it now maps kinds rather than prefixes.